The main window opens later than it needs to. Setting the window icon and enabling the filter field's clear button both load images before the first paint, and the first of these costs milliseconds. Neither affects what that first paint shows. The window should appear sooner and look the same, with the icon and clear button still arriving once it is up.

Right now the TForm1 constructor calls setWindowIcon with the packaged PNG right after setupUi. The clear button on FilterEdit is probably enabled through the form setup, since the existing lists test expects isClearButtonEnabled to be true at once. Both load images on the path to the first paint. The icon shows only in the task bar, and the clear button draws nothing until there is text to clear. I can hold both back until after the first paint. I'll override event(), and on the first Paint I'll set a flag and post a zero-delay single shot to an AfterFirstPaint slot, which sets the icon and enables the clear button. A timer posted from paint is better than doing the work inside the paint handler, because the loading then happens after the frame has gone out.

The lists test has to wait for the clear button now, so it should use qWaitFor. A new form test should grab an image before the deferred work, wait until the clear button is enabled, check that the window icon is not null, and check that a second grab matches the first. That pins down that the deferral changes nothing on screen.